Pressing STOP while a translation request is on the wire does not end the run promptly. The run waits for the batch in flight to come back, so against a server that never answers it hangs until the request's deadline, which is 30 seconds or more for every network engine. A signal to the command-line tool mid-batch behaves the same way. STOP should end the run at once for every network engine, including when several requests are out together. The outcome should be "stopped", lines already written should stay, and rows still on the wire should stay empty.

Today STOP is a soft stop. Judging by the GUI and command-line tests, the run keeps going until the batch in flight answers, keeps that batch, and then sends nothing more. That works against a prompt server but is poor when the server stalls, because then only the request's own deadline ends the run. This test file already drives each network engine through runs that end on their own, after an oversize answer or a passed deadline. Those runs end inside the reply's own abort, so the engine must not take its network away from under it.

I want stop() to abort every outstanding reply and finish the run right away. Shortening the deadlines would not do: it only shrinks the wait and would break slow but legitimate servers. Aborting reuses the path the deadline case already takes, so the same rule applies. Whatever the abort releases has to be deleted later, not in the middle of the reply's signal. The run should report Stopped, not a network error, even though an aborted reply reads as a failure.

There are edge cases to cover. Engines that accept a requests-at-once setting can have several replies out, and all of them must be given up, with finished emitted only once. Rows whose requests were aborted must get no text, neither partial output nor an error message. Lines that were already written must stay. The command-line side has to change to match: a signal during the first batch now leaves no partial file and reports that nothing was translated, and a signal during a later batch keeps only the batches that came back. The GUI test's expectations change the same way.

The new test runs each network engine against a silent HostileServer with 90 lines and no quick first batch. It runs once with one request at once and, where the engine has a requests-at-once key, again with three. It waits until at least one request arrives, then calls stop(). It expects an outcome within 10 seconds, far under any deadline, of kind Stopped, with the run no longer running and every row's translation empty. Finally it flushes deferred deletes to catch objects freed too early.